The table file cache tracks every cached buffer twice: in the block table and in a separate owning list that the eviction clock walks. The two can drift apart, and every block costs extra bookkeeping. A large flush, such as a transaction writing a million rows, also copies up to a megabyte per run into its run buffer, which adds to the memory the cache holds. I want the block table to be the only record of what is cached, and a smaller bound on flush runs. Rollback, trim and whole-cache drop must still free exactly the right blocks, even when the cache spans many groups of block numbers.

Right now `TBRNTableFileManager` owns its buffers through `cached_`, a vector of unique pointers. Each buffer records its slot in `CacheIndex`. `unlistBuffer` removes a buffer by swapping the last entry into its slot, and the clock in `findEvictable` walks `cached_` by index with `clockHand_`. So every cached block is filed twice, once in `blocks_` and once in the vector. `GetBufferCount` reports the vector's size. The run limit `kMaxRunBytes` is 1048576.

I want the block table to be the single owner of the cache's membership. The table needs a way to step around its filled slots, wrapping at the end and skipping groups that have no items. The clock then takes its next buffer from there, and `clockHand_` becomes a position in the table instead of a vector index. A buffer carries a flag saying it is cached, and `GetBufferCount` becomes `blocks_.Count()`. Taking a buffer and filing it in the table have to happen in one step. If filing fails, the buffer must not be left taken out of the cache and unfreed. I could keep the vector and only fix its upkeep, but that keeps the duplicate memory and the swap-on-remove churn. Two rounds over the table's count still visit every buffer, because the table does not change during the walk.

A consequence is that the clock no longer follows load order. The shared-mode test currently asserts that the block just after the dirty ones, `c.dirty + 1`, is the one evicted. That is no longer a promise. I'll rename the case field to `cleanEvicted`. The test will instead check that every dirty block is still found, that exactly one clean block is gone (or none in the 200-dirty case), and that block 257 is cached.

Lowering `kMaxRunBytes` to 262144 bounds the copy buffer a flush uses. The new test writes `2 * kMaxRunBytes / kBlock + 10` consecutive blocks of 4096 bytes. It skips the header writes `"W0:56"` and checks the remaining writes. They must be contiguous from offset 1024, with each one at most `kMaxRunBytes + kBlock` bytes, since a run may include the block that pushed it past the limit. Together they must cover every block, in exactly three runs. Expressing the test through the constant keeps it valid if the limit changes again.

Removing blocks is where dropping the vector is most likely to go wrong, so rollback needs its own test. I'll create 300 blocks of 256 bytes, flush them, then change every third block plus the range 101 to 140, which spans several table groups. Block 120 stays pinned. After `DropCache(true)`:
- the buffer count must fall by exactly the number of changed blocks;
- the pinned buffer must be dead and no longer cached, with the dead count going from 1 to 0 on release;
- every surviving buffer must be cached, unmodified and not queued;
- every block must read back its flushed value.

Then I'll shrink the capacity to 64 and trim. After `DropCache(false)` empties the cache, reading the blocks back in reverse must still give the flushed values and leave 64 buffers.

Other code also has to follow. `newBuffer` stops pushing into the vector and hands its buffer to the caller. `unlistBuffer` goes away. Its corruption check for a buffer missing from the cache probably needs an equivalent on the table-removal path. Every caller of `acquireBuffer` should go through the new filing step, and those need a look, as do any remaining uses of `CacheIndex` elsewhere.